ServerLink::rows and ServerLink::rowsWithDates each contain their own full copy of the code that turns a server answer packet into Row values. The two copies differ only in whether DTALTERACAO is read into the change date. Because of this, any fix or new field has to be made in both places, and the two can drift apart without anyone noticing. I want a single place that decodes an answer into rows, with the change date filled only for the query that returns it. Both queries should return exactly the same rows as they do today.

Right now both member functions build a PacketReader over the answer bytes. Each looks up the column indices for STAGRVALPROP, STVALORPROP, IDSITTRADUCAO, NMCOMPONENTE and CDPROGTRAD through fieldOf, reserves space for reader.rowCount() rows, and then loops over next(). In the loop it copies raw values into program, component, source and destination, and sets status from statusOf applied to the raw status text. rowsWithDates also looks up DTALTERACAO and stores reader.dateTime of that field into r.changed. Apart from that, the two loops are the same code written twice. Nothing is broken yet, but it is a trap waiting to happen.

I'll add a helper in the file's anonymous namespace, next to statusOf, that takes the answer and a flag saying whether dates are present. When the flag is off, the date index is set to -1 and fieldOf is not called for DTALTERACAO. This matters because the plain rows query probably does not return that column, and I don't know how fieldOf behaves when a name is missing; it may throw or return something invalid. Keeping the lookup behind the flag preserves today's behaviour exactly. Inside the loop the date is assigned only when the index is non-negative, so rows from the plain query keep whatever default Row::changed has, which is what they get now. I considered passing a list of optional columns or a callback per row. For a single optional field that is too much machinery. A bool stays readable, and it can be replaced with something more general if more optional columns ever show up.

Both callers then end by returning the helper's result. The lambdas that fetch the answer stay the same. The new function needs to sit above its callers and inside the namespace so it can use fieldOf and statusOf. I should also check that fieldOf is declared before that point in the file.

A test should feed a packet containing all six columns through both paths. rows() must leave changed at its default, and rowsWithDates() must fill it in. The test should also check the field mapping, especially that source comes from STAGRVALPROP and destination from STVALORPROP, because those two names are easy to swap. It should cover an empty status mapping to 'N', and an empty answer producing an empty vector. Finally, a packet without DTALTERACAO should still decode through rows() exactly as it does now.